The stock check and the writing of its result tables spend more time than they need to on large inputs. Every cell of every row looks up its column's settings again, often more than once. When the accepted and rejected tables are saved, each field of a row is handed to the CSV line on its own, so the line cannot prepare for the row as a whole. Make both of these hot paths cheaper on big files. The verdicts, the messages and the bytes written to the result files must stay exactly as they are.

In CheckBatch, the loop that normalizes a row calls ICColumn(c) for each of the ICColumnCount columns. The later loop that strips unwanted characters calls ICColumn(c) up to twice per column, once to test Keep against TKeepSet::All and once to pass Keep to RemoveChars. That happens on every row of every batch. The column descriptions never change, so I can build a function-local static std::array of TICColumn once, beside the other statics already there (qtyError, inStockError, zero), and index it with std::size_t(c). That is cheaper than reaching through ICColumn on each cell, and it keeps the column table as the single source of the settings. I copy the entries rather than storing pointers so the lookups stay on local, contiguous data. Function-local static initialization is thread-safe, which matters if batches run in parallel. The values copied are what ICColumn returns, so Mode, Limit and Keep behave as before.

In SaveResults, the write lambda fills a span of QStringView and then calls line.Field once per text. TCsvLine now has Fields taking a std::span<const QStringView>. Its ANSI path sizes the output buffer once for all the fields and encodes straight into it, and Field itself is now a one-element call to Fields. So I pass the whole row span at once, and the buffer grows once per row instead of once per piece. The span is of non-const QStringView, so it has to convert cleanly to the const-element span that Fields takes.

Tests should pin down that the CSV files are byte-for-byte what they were: fields needing quotes, embedded quotes being doubled, the comma between fields, the CRLF ending, and text the ANSI tables cannot encode still making the line fail. They should also check that CheckBatch's verdicts for quantity and keep-set columns are unchanged.